Importing large LaTeX tables is slower than it needs to be. Most cells hold plain text with no comments or escapes, yet each one still goes through the full token-by-token cleaning, and the small per-character scanner helpers are called everywhere. The import should get faster on big tables while giving exactly the same cell text as today: leading and trailing blanks trimmed, comments and escapes handled as they are now. The output must not change.

CleanText walks the range one token at a time, handling comments and escapes and tracking where the last non-blank token ends so trailing blanks can be dropped. That work only matters when the range holds a '%' or a backslash. When it holds neither, the result should just be the range with its blanks trimmed from both ends. So I check for either byte first, and if both are absent I trim with IsBlank and return the substring. One caveat: in CP932 a trail byte can equal the backslash byte. Searching the raw bytes for '\\' is therefore conservative. A trail byte like that sends the cell down the full path, which still handles it correctly, so the shortcut never misreads a multibyte character. '%' cannot be a trail byte, so that test is exact. I still need to confirm that the full path really gives nothing more than an outer trim for such ranges, for example that it does not collapse inner blanks or line breaks. A test should feed plain cells, cells with inner and outer spaces, and cells with a 0x5C trail byte, and check the text is unchanged.

ControlEnd and TokenEnd are tiny and run on nearly every character, so I move their bodies into the class definition, where they can be inlined, and drop the out-of-line definitions here. Their behaviour stays the same: a run of letters, or else one CP932 character.